The test harness always runs Windows builds under the configured Wine. There is no way to pick a different emulator from the environment. It also always snapshots the directory holding the binary, even for runs that don't care about it. Allow overriding the emulator through VORENDIX_EMULATOR, and let individual runs skip reading the program directory.

Right now ToolUnderTest takes the binary from VORENDIX_BINARY or a default. When the tool is a Windows build, it hard-codes tool.emulator to VORENDIX_WINE. Anyone who wants a different wrapper has to rebuild. I'll read VORENDIX_EMULATOR after the Wine default so that it wins when set. It should count only when non-empty, so an exported empty variable doesn't wipe out the emulator. It also applies to non-Windows binaries, which lets someone wrap a native tool too. It is a single token for now, not split into arguments.

Execute also always calls ReadTree on program_dir, excluding the binary's filename. That drags whatever sits beside the binary into every outcome. I'll make it conditional on a new read_program_dir field on Run. That needs the Run struct updated, and the default probably true so existing comparisons keep working. temp_dir is still read every time. Tests should check that an empty VORENDIX_EMULATOR leaves the default in place, and that with read_program_dir false the program_dir stays empty.